The map benchmarks time a frame of coastlines, borders, graticule and night shading, but not the frame the window actually shows. The window now also draws land and sea from the land-area data, the scales around the map, a caption above it and the path A-B, and none of that cost is measured. We want the redraw of both the rectangular and the azimuthal map timed as the window shows it, at a full-screen size, with the time advancing from frame to frame as a slider would move it. That way any slowdown from the new layers shows up.

Today the shared `Welt` fixture loads a `State`, generates the tables and reads `MapLinien.dat` into `MapLines`. `frames()` then renders repeatedly for a given projection, and `BM_ScaledWorldMap` and `BM_ScaledWorldMapAzimuthal` wrap it. The window's picture view, however, now gives its `MapPicture` land areas through `setLandAreas` and builds a caption with `mapCaption` in `mapView`, with scales on. A benchmark that skips these measures a lighter frame than the user sees, so a regression in land filling or caption layout would go unnoticed.

I don't want to change `frames()` itself, because its numbers are the baseline for the bare map. I'll add a second helper, `mitAllem`, next to it, and register two new benchmarks, `BM_ScaledWorldMapAsShown` and `BM_ScaledWorldMapAzimuthalAsShown`, with the same millisecond unit, five repetitions and aggregates only, so both sets can be read side by side. The fixture gains a `LandAreas land` read from `MapLand.dat` through `readLandAreas`, next to the lines file. If either file is missing (lines blank or land empty), the run is marked with `SkipWithError` instead of reporting a misleadingly fast frame.

The view mirrors what `PictureView::mapView` sets: projection, a frequency of 14.2, and greyline, scales and path all on. The caption is built with `pointB`, `night` and `land` true, matching those switches. The render is 1920 x 1080. The caption depends on the minute, so I rebuild it inside the frame lambda every iteration rather than once outside. That way caption formatting counts toward the frame time, as it does in the window, where `mapView` builds it on each refresh.

The minute advances by 7 per iteration, modulo 1440, so the night side moves across the map and wraps past midnight, rather than redrawing an identical frame that a cache might serve. One frame is drawn before the timed loop, so first-time setup of the picture buffers is not charged to the measurement. The result goes through `DoNotOptimize` so the render is not dropped. The header comment of the file gets a clause saying that both maps are now also benchmarked as the window shows them.

This is a benchmark, so it pins down no values. What matters is that it exercises the same path the window does: land areas attached, caption non-empty, scales and path drawn, for both projections. I'll check that the includes for `display/caption.h` and `files/landareas.h` resolve. I also need to check that `WELVARO_SOURCE_DATA` points at a directory that actually contains `MapLand.dat`, or the new cases will only ever report as skipped.